FileKeys, along with the uninstall worker's sets of kept, listed and seen paths, uses the old TextSet. These should move to the project's StringIndex, so there is one keyed-string container with one case-folding rule for hashing and comparing paths. Lookups must still match the way they do today.

Today KeyOf asks folders_ for a folder spelling and gets back a pointer to the stored WString, or null. It reads the identity index from that string's Tag(), casting it to int32_t to index identities_. When the folder is new, it adds it tagged with identities_.Count() cast to uint32_t. With StringIndex, Find hands back the stored value as an int32_t, negative when the key is absent. Add takes that value directly, so the Tag round-trip and both casts go away. I test known >= 0 rather than a pointer. The order stays the same: compute the key, and append it to identities_ only when Add reports a new entry. The index stored is therefore the slot the key is about to take.

The header swaps the member type and its include. The worker's sets pass 0 as the value and call Contains where they only test membership. StringIndex::Hash now folds through FoldLower, so it hashes the way Compare folds. A test should check that two spellings of one folder that differ only in case get the same key. It should also check that a folder with an empty identity yields an empty key on both the first and later calls.